Multi-line text fields are set up separately on each form and no longer behave alike. The description box on the goods-description form lets Tab go into the text instead of moving to the next field, and box heights and settings differ from form to form. Every multi-line field should work the same way: Tab moves focus, the text length stays limited, and the height is set consistently.

Right now the same setup is written out several times. FrmParties has its own local multiLineBox that hard-codes a four-line height. FrmHeader has a private addMultiLine that sizes boxes to three lines plus 10 pixels. FrmProfile configures m_alamat inline after construction. FrmUraianBarang builds TxtKeterangan with only an object name, an always-on scrollbar and a length limit, with no setTabChangesFocus. These copies have drifted apart, which is how the description box ended up trapping Tab. I will make one shared multiLineBox that takes the name, maximum length, number of visible lines and parent, and have all four forms call it. Making FrmHeader's member public would tie the other forms to that class, so I won't do that.

FrmParties keeps four lines, FrmProfile's address uses three, and FrmHeader's mark and party boxes use three. TxtKeterangan has no fixed height today, so I pass 0 lines there. The helper should probably treat 0 as "don't fix the height" so that field can still stretch. It is created with a null parent because addField probably reparents it, which I still need to confirm. The addMultiLine declaration comes out of FrmHeader's header. The header test should check that pressing Tab in the mark box leaves the text as "A\nB" and moves focus to the date field.